Picture loading still leans on Qt's file-name handling for one step: it guesses the image format from the extension after turning the path into a Qt string. The contents are already read by the name's own bytes. A name that is not valid UTF-8 can come out of that conversion as a different name, so the guess can disagree with the file actually read. The format guess should come from the same bytes that name the file.

Today `Picture::Load` gets the file's bytes by its path and wraps them in a `QBuffer`. It then gives `QImageReader` a format hint built by `QFileInfo(QPath(path)).suffix().toLower().toLatin1()`. That hint goes through `QPath`, a conversion to `QString`, so a name that is not UTF-8 may be read as some other name. Besides that, `toLatin1` can mangle characters outside Latin-1. Other parts of the platform layer are moving off Qt's file calls for this same reason, so this is the last use of `QFileInfo` and `file_names.h` here.

I'll take the extension straight from the `std::string`: the text after the last '.', but only when that dot comes after the last '/', lower-cased, and empty when there is none. The slash check matters because a folder such as "a.b/picture" must not yield "b/picture". I avoid rebuilding `QFileInfo`'s exact rules for leading-dot names; that is probably only a first guess for the reader anyway. A test should load a picture whose folder or name holds a byte that is not UTF-8. It should also check that an upper-case suffix like ".PNG" still reads, and that a dotted folder with an extensionless file gives no hint.